When the module listing is re-read, the grid's current cell stays at the same row number. A screen reader takes that cell as its focus, so it ends up on a different module than the one the user was on. After a read, the user should stay on their own module, in the same column, for as long as the listing still holds it. If the module is gone, they should stay on the row they were on, or on the last row when the listing is now shorter.

Today the TAdvStringGrid wrapper can only report the current row. It does this by sending GRM_GETCURRENT into a local GridCell and reading the row from it. It cannot report the column or move the current cell. Code that re-reads the listing therefore can't remember which cell the user was on and put them back on it, so the focus drifts whenever modules are added or removed above. The grid control itself is gaining GRM_SETCURRENT, which calls MoveCurrent. I'll expose that through the wrapper as SetCurrent(col, row), and add Col() next to Row(). Both getters will share a small Current(HWND) helper in the anonymous namespace so the GRM_GETCURRENT call isn't duplicated.

The actual restoring probably belongs in the read logic. It should note the module name and column before the read, find that name in the new listing, and otherwise clamp the old row to the new last row. Whether MoveCurrent raises the focus event that screen readers follow needs a look. A test should cover four cases: a module above removed, modules above added while on the box column, the module itself removed, and a listing shrunk below the old row. For each case it should check Col and Row, and the name of the UIA focused element.